Messages in the dialogs and status frames carry stray double spaces and leftover padding. Examples are "Permitted range:  1 .. 9999", "MP( 2)", "Position  90°" and error titles ending in ":  76". Users see ragged text. Translators also cannot reorder text that is pieced together from fragments. The messages should read cleanly, with single spaces, and each should come from a complete dictionary entry.

Today the range-check message in the TCP port dialog reads "\r\nPermitted range:  1 .. 9999", with two spaces after the colon. The same padding appears in the other range messages, error titles, MP frame titles, progress lines and list lines. The gap probably comes from number formatting with a leading pad, or from a literal that joins a label to a value. Fixing each test string alone would just freeze the ugly output in place. Instead I want the formatting code to join label and value with one space and no padding.

Other Mehrpunkt labels are glued together from pieces such as DicText(2106) and DicText(2108). I'll move them to whole dictionary entries filled in through DicFormat, like 8011 and 8013. Then word order belongs to each language.

The test here should pin the exact single-space text "\r\nPermitted range: 1 .. 9999". It should also still check that the bad value stays in the field and that focus returns to the TcpPort field. The sibling tests for other dialogs, the file-error titles and the statistics titles need the same single-space expectations.